When a train's spike store fills before the recording ends, the spike density is still laid out over the whole recording. The bins after the last stored spike then read as silence, although spikes were there. That misleads anyone reading the SDF, its plots or its spectrum. The SDF should end where the stored spikes end.

CalcSDF gets its bin count from SDFBinsFor(SpTRecordingDuration(), rule, kSDFMaxBins). Once ev.SpikeStoreFullAt is set, the spikes in ev.SpikeTimes stop at that time. The bins after it hold no spikes only because the store was full, not because the cell was quiet. I will pass SpTCoveredDuration() instead. It is the smaller of the recording duration and SpikeStoreFullAt when the store is full, and the full duration otherwise. So a train whose store never fills gets exactly the bins it gets today.

Clipping the trace after it is computed would be a worse fix. spt.SDFBinCount has to agree with the covered span, because CalcSDFSpectrogram caps its window at spt.SDFBinCount. The spectrum's mean-rate duration and the spectrogram's window duration move to SpTCoveredDuration too, so the whole SDF chain keeps one time span. kSDFMaxBins still caps the count.

A test should fill the store partway through a train. It should check that SDFBinCount matches the covered seconds and that no bins are left at zero after the last spike. It should also check that a train whose store is not full keeps the same bin count as before.